The cepstrum test file does not match the project's formatting style. Several lines run past the column limit: a long loop body, an ASSERT_EQ around ccmatrixcreate, the framemethod typedef, the call through method in framecepstrum, and an EXPECT_NEAR loop in the warping-table test. The alignment of the methodcase table is also off. The formatter would rewrite all of these, so every later edit picks up unrelated noise. The file should be exactly what the formatter produces, with no change to what any test does. The same cleanup is going on across the library and its other tests.

Right now the file builds and the tests run, but its layout disagrees with what the formatter produces. One-line for-loops in DiscreteCepstrumFit and CepstrumWarpingTable put the body on the same line as the header, and the body pushes the line past the column limit. The ASSERT_EQ around ccmatrixcreate and the call through method in framecepstrum also fit on one line each but overflow it. The framemethod typedef wraps its parameter list at a different point than the formatter chooses. In the cases array inside FramesWarpedByTheTableEqualTheRecursion, the padding between initialisers is one space short of lining up with the longest entry, {getseemcep, CC_SEEVOC_MCEP, 120.3}.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The library sources and the other test files show the same pattern: single-line if/else chains, one-line function bodies, comment alignment and wrapped argument lists. So this is a sweep that brings everything onto one style, not a fix for one file.

I want the output to be exactly what the formatter emits, not a hand approximation. If I hand-wrap to taste, the next formatter run undoes it and the noise comes back. Concretely, a loop body that no longer fits moves onto its own indented line instead of gaining braces. An overflowing ASSERT_EQ breaks right after the opening parenthesis, with the inner call on a continuation line. A long call such as method(...) continues under its first argument. The typedef keeps its parameters aligned under the first one but moves the break so that double* goes to the second line with ccmem* and double. In the cases table, every cell is padded to the same width.

The main risk is changing behaviour by accident. Unbraced bodies are the thing to watch. Moving freqs[k] = ... or the EXPECT_NEAR with its streamed "row " << i << " col " << j message onto the next line must keep them as the sole statement of their for. Nothing may be added after them at the same indentation. The std::rand() jitter expression, the tolerance 1e-15, and the argument order to ccmatrixcreate, solveleastsquares and method all have to stay byte-for-byte the same apart from whitespace. For the typedef, the parameter types and their order must still match getharmmcep, getwwcmcep, getseemcep and getharmrdc, or the cases array stops compiling.

Nothing else has to change in step. No signatures change and no names are added. The matching reformatting of ccmatrixcreate, harmonicstocc, noisecc and the other test files belongs to the same sweep, but each file stands alone. I should still check that the formatter configuration in the repository is the one producing this layout. If it isn't, this output will drift again.

No new test is needed, because nothing should behave differently. What I need to confirm is that the test binary compiles and that every case, including the four orders 0, 1, 24 and 39 over the six method cases, passes exactly as before. A formatter check on the file should then report no changes. Comparing the token stream before and after, for example by diffing with whitespace ignored, is a cheap way to be sure that only layout has moved.